Opening a data file for viewing reads the first line to check for a header. It then seeks the file back to the start and builds a second line reader, so the opening block is read twice. The reader also takes ordinary heap memory and grows it by copying. For files with millions of rows this wastes both time and memory. Reopening should reuse what was already read, and the buffers should fit the size of the file.

Today `TDataLineReader` keeps a `std::string` buffer that it resizes to `BlockSize` up front and doubles with `resize` when free space falls under half a block. The view loader peeks at one line, calls `source.seek(0)`, and builds a fresh reader. That throws away the block it just read. I want a `Rewind()` on the reader itself. If nothing has been dropped yet (`dropped_ == start_`), rewinding resets `pos_` and the line count, and the data already read is used again. Otherwise it seeks back to `start_`, not to 0, because the reader begins wherever the device stood. A sequential device or a failed seek throws `EKelvaraError`.

The buffer becomes a `TLargeBuffer`. Growing it means allocating a new one and copying in the `end_` bytes. Resize would zero-fill bytes the reader never looks at. A small seekable file gets a buffer one byte larger than what remains, but no smaller than 4096 bytes, so a single read takes it all and the next read finds the end. Every other file gets `LargeBlockBytes`. The caller switches to the one reader. Tests should rewind after one line and after reading past the first block, on both small and large inputs, with the device not at offset 0.